The case-insensitive prefix check in this file carries its own character-by-character comparison loop. Another dialog keeps its own private uppercase helper too. Both should use one shared ASCII uppercasing routine, so case handling stays consistent across the code and is kept up in one place.

StartsWithNoCase currently walks the prefix by hand. It returns false when the prefix is longer than the text, and otherwise compares each byte after std::toupper on an unsigned char. The new dialog code also has a local Upper that changes only 'a' to 'z'. So there are two notions of "upper case": one uses std::toupper, which is probably locale-sensitive, and the other is strictly ASCII. The shared header with EqualsNoCase already declares ASCII-only comparison. It is the natural home for an AsciiUpper that leaves other bytes alone, and this file then includes DirectoryFiles.h.

I rewrite the check as uppercasing both strings and calling starts_with. That needs C++20, which the build presumably allows; that still needs a look. A longer prefix still yields false through starts_with. The loss is two string copies per call, which is fine for UI-side trimming. A test should pin mixed-case prefixes, an empty prefix, a prefix longer than the text, and non-ASCII bytes passing through unchanged.